The renderer always uses a single set of SIMD kernels, so it cannot take the faster path on a processor where another level runs better. On some machines AVX2 beats AVX-512, and on others the reverse is true. I want start-up to time the levels the processor supports and use the fastest one. I also want a command-line way to force a particular level or to print the timings. The choice between levels must be predictable and covered by a test.

I am adding a small chooser. It takes a list of per-level timings and returns a level: the one with the smallest time, wherever it appears in the list. When two times are equal, the narrower level wins whatever the order, so Avx2 beats Avx512 and Portable beats both. An empty list gives Portable, which is the fallback when nothing could be timed. I am keeping the choice separate from the timing so it can be tested with fixed numbers. Real timings are noisy and cannot be pinned in a test. The tie rule matters because the wider level probably has costs the timing does not capture, and the rule also makes the result independent of list order.

The test table should cover these cases. AVX2 wins narrowly over AVX-512. AVX-512 wins clearly. Ties go to the narrower level both when Avx512 is listed first and when Avx2 is listed first. Portable wins when its time really is the smallest. The empty list gives Portable. The same header goes into main, which uses it to pick the renderer's kernels at start-up. The command line gains a kernel option and a listing action, and its parsing test gains matching rows. A named level that the processor cannot run stops start-up with a message on stderr.